Some menu items built from data show the wrong text. In the timeline block menu, the "Change To" choices for motion blocks and the "Layout" choices for overlay blocks come from enum labels. If a label contains an ampersand, Qt treats it as a keyboard-mnemonic marker: the "&" disappears and the next letter is underlined. These labels should appear exactly as written, matching the other data-driven menus in the app.

In TimelineTracks::blockMenu, the motion branch loops over enumCases(MotionEffect::Kind{}) and the overlay branch loops over enumCases(BRollLayout{}). Each passes QString::fromUtf8(text) straight to addAction, and QMenu reads any "&" in that string as a mnemonic marker. The fixed submenu titles "Change To" and "Layout" are literals I control, so they can stay as they are. The labels are data, though. Any ampersand in them, now or later, would be swallowed. I will wrap both labels in the shared menu-text helper from ui/theme/MenuText.h. It probably escapes ampersands by doubling them, and the same helper is being applied to look names, style names, music moods and appearance labels elsewhere.

I prefer one shared helper over escaping by hand at each call site, so every data-driven menu behaves the same way. The lambdas still capture kind and value directly, so what each action does is unchanged. Only the visible text changes. A test should build a label containing "&", add it through the helper, and check that the menu shows a single literal ampersand with no mnemonic. A label without "&" should come through unchanged.